The Adjust button and the command-line set mode can apply a clock offset that is no longer the stored one. The offset is read at one moment and cleared after the clock is set, so a worker publishing a new result in between can have its offset wiped without ever being applied, or a stale offset is applied. Reading, applying and clearing the stored offset should act as one step on the shared result. The two worker runs also handle socket startup failures separately and identically, and should share that handling.

Today the shared SntpResult lives in m_result next to a separate m_resultLock mutex, and each use takes the lock by hand. ResultCopy copies under the lock, QueryServer writes the outcome back under the lock, and AdjustClock(double clockOffset) sets the clock to NtpTimestamp::Now() plus whatever offset the caller passes, then zeroes m_result.m_dClockOffset under the lock if SetClock succeeded. OnAdjust gets that offset from a copy taken earlier, and CommandLineRun gets it from its own outcome.

The trouble is that the offset is chosen outside the lock, while the zeroing happens later inside it. If a retrieve worker publishes a fresh result between OnAdjust's copy and the zeroing, the clock is corrected with the old offset and the new offset is set to 0 without ever being applied. The header comment on AdjustClock says the zero exists so the clock is not corrected twice, but with the offset passed in as an argument, nothing ties the value applied to the value cleared. The fix is to stop passing the offset around. AdjustClock takes no argument and asks the shared record to set the clock from its own stored offset, which then becomes 0. I hold the result in a SharedResult type with Copy, Publish and SetClockFromOffset, so the locking lives in one place and the dialog no longer touches a mutex at all. I still need to confirm in that type that reading the offset, calling SetClock and zeroing happen under a single lock, and that the zero only happens on success, as before.

The alternative the code suggests is to keep AdjustClock(double) and widen the lock around the whole call in each caller. That leaves every caller responsible for getting it right and keeps two members that must always be used together. Putting the operation on the record itself makes the mistake hard to write again.

In CommandLineRun the outcome has just been published by QueryServer, so reading the stored offset gives the same value unless another worker published in between. OnAdjust still takes a copy to check m_tsDestination.IsZero() before adjusting, and that stays. SetClockFromOffset receives the TimeClient, since SetClock is a TimeClient call. QueryServer keeps its order: copy, query, save GetLastError, publish the whole record, restore the error. The header's comment on m_result changes to say the record is published whole by a worker and read by Adjust.

While in here I fold the duplicated Winsock startup switch in RetrieveRun and CommandLineRun into StartSocketLayer. It writes the matching report text into the log pane and returns FALSE. It returns TRUE only for Started, and an enum value outside the three cases now ends up at the trailing return FALSE instead of falling through into a query. The header needs a forward declaration of SocketLayer and the new include for the result type.

A test should show that setting the clock from the stored offset applies that offset and leaves it at 0 on success and unchanged on failure. It should also show that a second call applies no further correction, and that a result published just before the adjustment is the one applied rather than erased.